The helper admits any peer that runs one of the installed client programs, whatever user runs it. Any other local user who starts the client can then reach the helper. The helper should serve only root, the user or users who authorized the installation (recorded in its configuration), and its own user when it does not run as root. A listed user must also run an installed client whenever one is named.

Today HelperStartup builds a peer requirement in which uid 0 and, when not root, the helper's own euid are allowed, and the executables are options_.policy.clients. The generic check seems to let a peer in through the client program no matter which user runs it. So a second user launching the client is served. The installer already records "User=<uid>" in /etc/varnel/helper.conf, but the policy never reads it.

I'll give ExecutablePolicy a users vector, filled from the configuration, and an allowsPeer(credentials, helperUser) member that holds the rule in one place. The rule: reject invalid credentials. Accept uid 0. Accept the helper's user when that user is not root. Otherwise require a listed uid, and when clients is non-empty, also require an exact, non-empty executable match. I'm not extending PeerRequirement, because its OR of uid and program is the very problem. The header includes peer_credentials.h and sys/types.h for uid_t. Parsing should drop anything that is not a plain decimal uid, and also drop the all-ones "no user" value. The startup lambda then calls allowsPeer. Tests should check that an unlisted user running the client is refused, a listed user with the wrong program is refused, a listed user is accepted when no clients are named, root is always accepted, and malformed User= lines are ignored.